Screen reader users cannot rely on the launcher window or its settings dialog. Some controls probably come out with no accessible name, so a reader announces only "button" or "combo box" with nothing to say what the control does. Every shown button, combo box, editable text field and check box in the main window and in the opened settings should carry a name that a reader can announce. The test suite should catch any control that loses its name later, even though the offscreen test platform never switches accessibility on by itself.

The window test currently checks that the launcher window builds its parts: one LauncherUpdates child exists, and the backend has written settings.json into the data directory. Nothing checks what a screen reader would hear. Controls can be unnamed without anyone noticing, because the QML still renders and works for sighted users. Alongside this I need to go through the QML, which still needs a look, and give names to the controls the check reports.

The difficulty is the test environment. Under the offscreen platform no assistive technology is attached, so Qt Quick never creates the Accessible attached object for most items. Without it, the accessible tree has no useful roles or names. I need to force that attachment for every item, the way a reader's arrival would. I can't name the attached type from C++, since it lives in Qt Quick's private headers. So I find one item that already has its attached object, detected by the class name QQuickAccessibleAttached among the window's children, and get the attach function from its metaObject with qmlAttachedPropertiesFunction. I then walk the contentItem tree recursively and call qmlAttachedPropertiesObject with create set to true. This avoids depending on private API and fails clearly (the QVERIFY on find_if) if no such object exists.

Next I walk the accessible tree from the window's interface and collect the nameless controls. I skip invisible nodes, because a reader won't land on them. Buttons, combo boxes, check boxes and editable text count as controls. A button with no explicit name still reads its text, and a combo box reads its displayText, so for those I count the Name, the text property and the displayText property together, trimmed. For editable text, though, the typed content is not a label, so only an explicit Name counts. Each offender is reported by class name and objectName, so a failed QCOMPARE against an empty list says exactly which control to fix.

The settings dialog only exists once it is opened. After the main window passes, I call the window's dialogs method, take its settings object, invoke load, and wait with QTRY_VERIFY until opened is true. Then I run the attachment again, because new items have appeared since the first pass, and check the tree a second time. One edge case: a node with a null object would crash the property reads. The interfaces reached here probably all wrap objects, but this is worth keeping in mind. RemoteAddresses::resetForTesting stays at the end of the test.

The test should pin down two things: that an attached object can be found at all, and that both the plain window and the window with settings open report an empty list of nameless controls.